The quote editor and the contract editor each build their own totals block at the bottom of the cart card: a "SUBTOTAL (sin IVA)" row, an "IVA" row, a divider, and a large total row. The quote labels it "Total ofertado" and the contract labels it "Total pactado". Both screens carry identical row-building and recalculation code. Any fix to how the totals look or how they are computed has to be made twice, and the two screens can drift apart. I want one shared totals component used by both editors. It should look and behave exactly as today, keep the same labels and object names, and still report the displayed total text.

Right now both CotizacionesScreen and ContratoFormScreen have their own anonymous-namespace filaTotal helper. It returns a row widget and writes the value label out through a QLabel** parameter. Each screen keeps subtotal_, iva_ and total_ label members and adds the four widgets straight into its exterior layout. Each pintarTotales works out the gross total with calculo_carrito::totalBrutoCarrito and the pre-tax figure with subtotalCarrito. IVA is the difference between them, and all three are formatted with moneda::formatoMoneda. textoTotal reads total_->text(). The only differences between the two screens are the big label text and its object name, "totalOfertado" versus "totalPactado".

I'll put a small QWidget subclass in the cotizaciones namespace. It fits next to the existing shared pieces there, such as preguntar and Pregunta. Its constructor takes the total's label and object name. It exposes a pintar(lineas) method and a textoTotal() getter, and keeps the three labels private. A free helper function would have removed only half the duplication, because the arithmetic would still be repeated. The component owns its own QVBoxLayout with zero margins and spacing of 10. filaTotal now adds each row to that column and returns the value label directly, so the out-parameter goes away.

The headers of both screens replace the three QLabel pointers with one forward-declared TotalesDocumento* member. Their pintarTotales and textoTotal delegate to it, and the shared file needs to include utils/moneda.h. Because the component wraps the rows in its own layout, the spacing between the rows may now differ slightly from before. That is worth checking visually. The object names "subtotal", "iva" and the per-screen total name must stay as they are, because tests probably look labels up with findChild. A test should fill a cart and assert the three formatted strings. With a cart whose IVA is zero, the IVA row should show zero and the subtotal should equal the total. It should also assert that textoTotal matches the large label.